The benchmark program that times the import of the synthetic image against the storing ceiling and against filled databases no longer matches the project's formatting rules. Its code wraps at a wider line width than the rest of the tree now uses, and one chained condition breaks before the operator rather than after it. The formatter flags these lines, so every later edit to the file brings unrelated whitespace noise along with it. Please bring the file into line with the current formatting, without changing what the benchmark does or prints.

The benchmark does several things. It prints `bench-result` lines through `report`, fills a database with copies of another instrument's logs in `fillWithOthers`, declares its command-line options in `main`, and reports each figure at the end. The logic is fine. Several lines simply run longer than the width the project now formats to: the `std::printf` call in `report`, the SQL string literals in `fillWithOthers`, the application description, the `rounds`, `ceiling` and `first` options, and some of the `report` calls near the end. The same rewrapping is needed across other parts of the tree, such as the tests, the store-ceiling tool, the import tool and `ValueFileOwner`. So this is probably a change in the formatter's settings that every file has to catch up with, not something peculiar to this one.

The work is mechanical. I want exactly what the formatter produces and nothing more. Where an argument list overflows, the trailing arguments move to a continuation line under the opening parenthesis. That is what happens to `met ? "met" : "missed"` in `report` and to `firstGoal` and `filledGoal` in the final `report` calls. Where even that does not fit, the whole call drops below the callee. `roundsOption` and the `Insert Into %1` statement take that shape, and so does the memory `report`, which becomes `met &=` followed by the call on the next line. The application description gets re-split at a different word boundary, which is harmless because adjacent literals concatenate into the same text. I check that the join still leaves "its " and "storing" separated by exactly one space.

One hunk needs more care. The `ok = exec(...) && exec(...)` chain in `fillWithOthers` currently starts its second line with `&&`. Under the new style the operator ends the first line, and the first `exec` opens its `QStringLiteral(` before the string. I confirm that the parentheses still pair the same way: `.arg(first.serialNo)` belongs to the first statement, and the `.arg(head.join..., values.join...)` call belongs to the second. That keeps short-circuiting and the key-mapping table intact. A misplaced parenthesis here would still compile and quietly bind `.arg` to the wrong string, so I read it against the original rather than trusting the formatter's output blindly.

I considered hand-editing only the lines the checker complains about. Running the formatter over the whole file is better, because a partial touch-up leaves other lines that it would rewrite next time, and the point is a stable file. I also won't take the chance to rename or restructure anything, such as splitting the long SQL into named constants. That would mix behaviour-neutral layout with real edits and make review harder.

Edge cases are limited to string literals and format strings. The `bench-result` line keeps the same format specifiers and argument order, so downstream parsing of the tab-separated output is unaffected. The `%%` in the `Like '%1%%'` pattern stays inside one literal, and no literal is split in a way that changes its contents. Option names, defaults ("5", "3", "4.5", "2", "200") and help texts stay as they are.

To check the result, the file should pass the formatter's check with no changes left, and a second run should be a no-op. Behaviour should be identical: building and running the benchmark should print the same set of `bench-result` lines, with figure names, units and met/missed verdicts computed as before, and return the same exit code. Any existing test that parses that output should pass unchanged. If a test is added, it would pin the exact figure names and column layout, since those are what a careless rewrap of the literals could break.